When several runs are kept in the position, velocity and acceleration window, the tools do not follow what the user is looking at. A shift-drag stretch and the pointer readout always use the run chosen in the list, even when the pointer is on another run's line. The readout does not say which run it describes. Removing a run cannot be undone. The drag and the readout should act on the line under the pointer, and the readout should name that run. "Zapisz tabelę…" should put the run's name in the suggested file name. A removed run should come back with Ctrl+Z or a "Cofnij usunięcie" button, as it was, while the window stays open.

Right now everything in the window works from the run chosen in the KeptRunsPanel list. When I hover at 8 s with run 0 chosen, the readout starts with "nr 81 ", and with -1 chosen it starts with "nr 20 ". Nothing in the text says which run the number belongs to. A shift-drag on the plot sums up a stretch of the chosen run no matter which line the drag began on. Button3 takes a run away for good; an unsaved run is confirmed first and then it is gone. With several lines on one plot that trips people up. They drag along the line they are looking at and get a summary of a different run. Then they remove the wrong run and have no way back.

My plan is to use the pointer to decide which run a tool applies to. A drag that begins on a line picks that run, and the list's choice follows it. The hover readout takes the line under the pointer and prefixes the run's name, "Seria 1:" for a kept run or "Bieżąca seria:" for the current one. I considered leaving the tools on the list and only labelling the readout. That still leaves the user clicking in the list before every drag, which is exactly the step people skip. "Zapisz tabelę…" is different because it has no pointer position. It stays on the list's choice, but the suggested file name carries the run's name, here "analiza_ruchu_Seria_1.csv", so the saved file says which run it holds.

The new tests need two runs that don't overlap in position: a kept one at 0.5 to 1.49 m over 9.9 s and a current one at 2.0 to 2.49 m over 4.9 s. The tricky case is a drag past the current run's end, from 5.95 to 8.05 s at 2.3 m. That height is closer to where the current run's values were, but the current run has no line there, so the stretch has to go to Seria 1. Each drag should give 21 measurements, and the side panel's heading should start with the run's name in bold. The hover test goes to 3.0 s at two heights and expects "nr 31" from each run, named correctly.

For removal I want a single-level undo, not a full history. The new "Cofnij usunięcie" button and Ctrl+Z both bring back the run removed last. Removing another run gives up the way back to the earlier one. The restored run keeps its name, its colour and its place in the list, and it becomes the chosen run again. While it is away its analysis must keep following changes of span, so it comes back matching Form4's span. After that the button is disabled again, and a second press does nothing. Unsaved runs still ask first and saved ones don't, so the count of confirmation questions pins that down.

The way back should last as long as the window is open. Closing the window gives it up. Minimising to the taskbar must not, since the user hasn't finished. The shortcut has to work anywhere in the window, except inside the list's name editor, which undoes its own typing. That means a window-wide QShortcut on the panel. The panel also needs a way to ask whether a removed run is still held, for the test.

The window's title now comes from the menu entry, "Położenie, prędkość, przyspieszenie". The closing question that names the window has to use that title, so the expected text in closingAsksAboutUnsavedRuns changes with it.